The settings dialog checks only the numeric fields before saving. A mistyped support e-mail, an update address without "http(s)://", an update path that does not start with "/", a pasted key that is not a PEM public key, an FTP host with spaces or slashes, or a relative CA file path are all saved without complaint and fail later. Each field should say why its text cannot be saved, and saving should refuse the same cases. The shopkeeper's everyday settings should also come first, with the maintainer's update and upload settings folded away until asked for.

Today `TSetupEdit::Check` walks `FKeys` and looks only at fields whose kind is `TSetupKind::Integer`. It parses each value with `TJSONTools::StrToInt64` and compares it with `Min` and `Max`. It returns the first failure as a full sentence: the caption, "must be a whole number from", the range, then the rejected text. Every Text, Secret and MultiLine field passes untouched. So the support mail, `setkey::UpdUrl`, `setkey::UpdPrefix`, `setkey::UpdKey`, `setkey::FtpHost` and `setkey::CAFile` can hold anything, and the mistake only shows when an update or upload fails.

The form wants to show the reason beside each field while the user types, not only one message on Save. So I need a per-field rule that takes an index and a candidate text, and returns a short reason, or an empty string when the text may be saved. I will call it `Problem`. `Check` then becomes a loop over `Problem` that wraps the reason as the quoted caption, a colon, the reason, and "not" followed by the quoted value. Putting the rules in the form as Qt validators or regexes would copy them in two places, and they could only be tested through widgets. Keeping them in `TSetupEdit` means the save path and the live hints cannot disagree. The Integer reason loses its "must be" so it reads the same beside the field and inside the sentence. Any existing test that matches the old wording needs updating.

The rules are loose shape checks, not full parsers. A mail needs exactly one '@' that is not at the start. It needs a '.' at least two characters past the '@', something after that dot, and no whitespace. An empty mail is allowed, since the field is optional. A URL must start with "https://" or "http://". The part after the scheme must be non-empty and must not begin with '/' or ':', and the whole text must have no whitespace. The prefix must begin with '/'. For the key, the text must contain the BEGIN PUBLIC KEY marker before the END marker. Between them, apart from whitespace, only base64 characters may appear, and at least 16 of them. The FTP host must be non-empty, with no whitespace and no '/'. The CA file may be empty, but otherwise must start with '/'. The URL and key fields have no empty exception, so an empty one is refused.

The edge cases I want to get right: "a@.b" fails because the dot search starts two past the '@'. A trailing dot fails, and so does a second '@'. An END marker that comes before BEGIN fails. A scheme with nothing after it fails. Whitespace is tested with `std::isspace` on unsigned char, so bytes above 127 do not cause undefined behaviour. `std::any_of` and the character tests probably need `<algorithm>` and `<cctype>` included, which I still have to check. `Problem` uses `FKeys.at`, so a bad index throws instead of reading past the end.

For the folding, `TSetupKeyDef` gets a `bool Advanced` defaulting to false. The loop in `SetupDialogKeys` that builds the program-default keys (the update and FTP ones) sets it along with `ProgramDefault`. The form then drops its big-label list for form layouts. Shop keys go first, then the COM Server row, then a checkable "Advanced" tool button that reveals a section holding the Advanced keys. The form also keeps a reason label per field and re-runs the check on edit. The header needs the `Problem` declaration, and the form header needs the reason and advanced accessors.

Tests should pin down each rule at its edges. A valid and a malformed mail, and an empty mail accepted. An http and an https URL accepted, and an empty host, a host starting with a slash, and a URL with a space refused. The prefix with and without a leading '/'. A real PEM block accepted, and a short or non-base64 body refused. A host with a space or '/' refused. An empty CA file accepted and a relative one refused. They should also cover the exact `Check` sentence for an Integer out of range, and which keys are marked Advanced.